The editor-scaling host's window has to follow the editor's size requests. Today it finds them by copying the whole host-callback log on every poll and parsing "size_window" entries out of the call strings by text. The log's calls list also stops growing, so later requests can be missed. The host needs the requested width and height reliably, in order, without copying the entire log.

Right now followSizeRequests calls peekLog, which copies everything under the lock: automations, edits, canDo queries and every call string. It then sscanf's "size_window,%d,%d" out of log.calls, starting at sizeRequestsSeen. Because calls stops growing, using its length as a cursor is fragile: after the cap, new size requests would never appear. I'll keep a separate sizeWindowRequests vector in the Log. _handle records it for audioMasterSizeWindow with index as width and value cast to int as height. I'll also add peekSizeWindowRequests(first), which copies only the tail from index first onward.

Clamping first with std::min against requests.size() keeps an out-of-range cursor from walking past end(). It then returns an empty vector, and the caller's cursor still advances correctly by the returned size. That needs algorithm included. The caller keeps its positive width and height filter. A test should pin down that requests arrive in order with the right pairs, and that a cursor at or beyond the size yields nothing.